The country list reader and the catalogue attribute reader each carry their own copy of the same routine that reads a leading integer from text. It skips blanks, takes an optional sign and clamps on overflow. The copies are written differently and could drift apart. The country numbers should be read the same way as numbers everywhere else in the program, using one shared rule.

Today the country list parser uses its own `LeadingNumber` on the first comma field of each line. It skips spaces and tabs and reads one optional `-` or `+`. It gathers decimal digits into an int64 and caps the value at INT32_MAX once it goes past that. Then it negates the value if the sign was a minus and stops at the first non-digit. The catalogue file code has a near-identical `Number`, differing in how it writes the clamp and in taking a pointer that gives 0 when null. I want both to call a single shared parser in platform/number_text.h. The country file then drops its local helper and calls `Text_LongValue` on the field, and `Number` becomes a null check around the same call.

Before I swap it in, I need to confirm that `Text_LongValue` really matches the old behaviour. That means leading blanks and tabs are ignored and a `+` is accepted. A large value must saturate rather than wrap, a negative overflow must end at -INT32_MAX, and trailing text after the digits must be ignored. An empty field must give 0, because country lines with odd first fields depend on that. A unit test for the shared function should pin these cases: " 42,", "-7", "+7", "99999999999", "-99999999999", "" and "12abc". Then any other hand-written copies in the project can move to it too.